On SQLite, dates are stored as text. Other programs often write a booking with a time of day, such as '2026-01-31 15:30:00', and that text sorts after '2026-01-31'. So a document booked on the last day of a period drops out of that period's reports: the invoice list and the CFOP summary both miss it. Firebird is not affected because its column is a DATE.

A date written with a time should count in its own day on SQLite, the same as on Firebird. Every SQLite database built from the standard fixtures should behave this way, and a test should cover it.

Today the SQLite demo database keeps DTEMISSAO and DTENTRSAIDA exactly as they are written. The report queries compare them as text against the period bounds. A value like '2026-01-31 15:30:00' is greater than '2026-01-31', so any filter that ends on the period's last day leaves the document out. The same happens to '2026-01-31 23:59:59'. Firebird stores a DATE, keeps no time of day, and has none of this trouble. The two engines therefore disagree on the same data, and nothing shows it because the demo data only ever writes bare dates.

One option is to wrap every date reference in the report SQL with a date() call. I don't want that. The report definitions are shared between engines, every report would need editing, and a function on the column would probably stop SQLite from using an index on the date. The cleaner fix is to normalise at write time, so the stored text is always the bare day. I plan a SQLite-only fixture script with guards, probably triggers on insert and update, that cut the value down to its date part. Because these guards name NOTAFISCAL's columns, the script has to run after the table definitions. So DefaultFixturePaths gains it as a third entry after fiscal.sql. Every SQLite database built from that list, including the demo and the benchmark's, then gets it. I still need to check whether anything builds SQLite databases from another fixture list.

The guards have to cope with several shapes. There is a time with seconds, a time without seconds ('2026-01-30 08:00'), and the last second of the day. Values that are already bare dates must pass through unchanged. An UPDATE matters as much as an INSERT, since another program may rewrite an existing row.

The test runs only on SQLite and skips on Firebird with a short reason. It works on a temporary writable copy of the demo. First it takes the CFOP summary for side 'A' as the baseline. It then copies entry 1501, with its items and tax rows, into document 90001, giving it a time-stamped issue date and a booking date of the 31st at 15:30. It also moves exit 7002 to 23:59:59 on its own day. It reads the stored values back and expects bare dates: '2026-01-31' for both booking dates and '2026-01-30' for the copy's issue date. The invoice list must show both 90001 and 7002 on the 31st. In the summary, entries must grow by exactly the copy's value, converted to cents with llround from the summed VLCONTABIL. Exits must stay the same, because 7002 never left January. This pins down both what is stored and what the reports see. I'll also assert that the copy's value is positive, so an empty copy can't pass by accident.

Separately, the report benchmark always times SQLite, building its database unless --db names one, then Firebird when it is configured. I want to time one engine on its own. I'll add an --engines option that defaults to "sqlite,firebird" and include it in the usage text. When SQLite isn't listed, the tool neither builds the temporary demo database nor opens it. When Firebird isn't listed, it prints that Firebird was skipped instead of trying to connect. The existing --db, --items and --runs behaviour stays as it is.

Finally, the test needs <cmath> for llround.